The test sources do not follow the project's automatic formatting style. Several lines run too long, short member functions are squeezed onto single lines, trailing comments are misaligned, and brace-initializer rows are not aligned. This makes a formatter check fail and lets unrelated whitespace noise into later edits. I want these test files to look exactly as the formatter would leave them, with no change to what the tests check. In the same pass, the fixture's run helper should stop copying its options argument on every call.

In this fixture, `runner_frame` and `run` are written as one-line bodies, and `runner_frame` overflows the line width. The trailing comments on the `Case` fields are padded further than the formatter wants. In `kRunnerColours`, the first row's entries do not line up column-wise with the second row. The other test sources and the shared `RunOptions` header have the same problems, including one-line chainable setters and long `write_solid_bmp` and `run_program` calls. The cleanest fix is probably to run the project's formatter over all of them rather than patch spacing by hand. That keeps the result reproducible and makes the files pass a formatting check as they are.

The only non-whitespace edit is to `run`, which takes `RunOptions` by value today. That copies three strings and a vector of unset variables on every call, even though the helper only forwards the options to `run_program`. Taking a const reference avoids the copy. Callers that pass temporaries such as `RunOptions().quit(...)` still bind to a const reference. I still need to confirm `run_program`'s parameter type, but forwarding a const reference works whether it takes a copy or a reference.

No behaviour should change. The colour table values, the frame file names (including the zero padding from `i + 2 < 10`), and the load counts in `cases` must stay identical. The existing tests are the check: they should pass unchanged, and a formatter run over these files afterwards should report nothing to fix.